The silent-name-server peer test does all of its network-namespace plumbing inline. That covers skipping when not root, writing the namespace's resolv.conf (nameserver 127.0.0.1, two tries of five seconds), adding the namespace, bringing loopback up, running the test binary inside with a marker variable set, and tearing everything down afterwards. No other test can reuse any of this. The setup and teardown should move into the shared test-support code so that the next test needing "a namespace where DNS never answers" can get one with a few lines. The existing test should keep its behaviour and still check that the child run passes.

Today TransfersStillResolvingEndAtOnce skips when geteuid is not 0. Otherwise it builds a namespace name from the application pid. It creates the directory under /etc/netns/ that holds resolv.conf, because `ip netns exec` overlays that file onto /etc/resolv.conf. It runs `ip netns add` and then brings up `lo` inside. Next it execs itself under `ip netns exec` with VELMORA_SILENT_DNS_CHILD=1 and a gtest filter, waiting up to 180000 ms. Finally it deletes the namespace and removes the directory. The `ip` helper is a lambda, and the cleanup order is written out by hand. Both tie this machinery to the one test.

I want an RAII object in the support code next to SilentNameServer. The constructor does the setup and records a readable error instead of asserting. That matters because gtest ASSERT macros only work in void-returning functions, and a constructor is not one, so the helper can't use them. It also means a failure halfway through still lets the destructor clean up. The destructor runs `ip netns del` only if the add succeeded, and always removes the etc directory. Copying is deleted because two objects would otherwise delete the same namespace. Failure to write resolv.conf or failure of either `ip` step sets the error. The test then does ASSERT_TRUE(isValid()). The root check stays in the test so it can GTEST_SKIP with the object's error text. The constructor sets that same error when not root, so I construct the object before the check.

For running children, I prefer a generic run(program, args, marker, timeout, output) over a method hardwired to re-exec the test binary. The marker variable is how the child recognises it should act, and other tests may want to launch something else. When output is null, I forward channels so the child's output shows in ours. When output is given, I merge stdout and stderr into it. I return the exit code, or -1 on timeout or an abnormal exit. The inline code never killed a child that overran its wait, so on timeout I kill it and wait briefly before returning.

The test file loses its QDir, QFile and QProcess includes, and the header gains QStringList. The test itself should still pin down that the child exits 0 and that its output contains "[  PASSED  ] 3 tests". Checking the output matters because an exit code alone would not catch the filter matching nothing.